Two problems in the editors. First, numbers read back from the database show up badly. A budget or other amount can appear in exponent form or with stray digits, so re-saving it may change the value. Text exports and list texts show the same thing. Such values should appear as plain decimals that read back to the same number. Second, if an event, guest or table is deleted while a window still has it open, adding lists, seats or tables under it fails with an unclear error. The user should instead be told plainly that the record no longer exists, and nothing should be written.

Right now `storedText` turns NULL into empty text and a date-time into its ISO form. Every other value falls through to `QVariant::toString`. `columnTexts` and `fieldTexts` skip even that and call `toString` directly. For a double, `toString` can give exponent notation or a long tail of binary noise, which `parseNumber` or `parseCurrency` may not read back to the same value. The plan is for the convert layer to gain one `valueText` that prints numbers as plain decimals. `storedText` then becomes a thin wrapper over it, and both list helpers go through `storedText`. I'd rather not keep fixing this helper by helper, because the grid, the invite tree and the query export all do the same `isNull`/`toString` dance and should share one rule.

For vanished owners, `saveAll` will fail on the foreign key or write an orphan row. Either way the message says nothing useful. I'll add `ownerStillThere(table, key, parent)`. It treats key 0 as missing and otherwise asks `recordExists`. The read runs under `ignoringErrors`: a failing read proves nothing, so the write goes ahead and reports its own error. When the owner is gone it shows "This <what> no longer exists." The word comes from a small table mapping EVENT, GUEST, SUBGUEST and TABLES to plain words, with "record" as the fallback, and the table name is upper-cased before the lookup. I'll declare it in the header next to `recordExists`.

The callers then need the check before they write. That means inviting in frmInvite, the list grids and line moves in frmEventInfo, and adding tables and seating people in frmSeating. Tests should cover three things. First, `storedText` of values like 100000.0, 0.0001 and -5 comes out with no exponent and parses back to the same value. Second, a NULL gives empty text. Third, `ownerStillThere` returns false for key 0 and for a deleted row, with the right noun, and true when the lookup itself fails.